A calibrate command is being added to the command-line tool, and it needs to find the settings audit file in the same place the settings command does, next to the settings file. Today that lookup is private to the settings command, so a second command cannot use it without copying it.

Right now AuditPathBeside sits in the anonymous namespace of the settings command's source. It returns an empty string when there is no settings file. Otherwise it keeps everything up to and including the last '/' and appends kSettingsAuditFileName, and it uses the bare file name when the path has no slash. The new Calibrate branch in main calls RunCalibrate with a settingsFile taken from beside the executable. Calibration will probably write audit rows too, so it needs the same path. I would rather share this one function than copy it, because the two copies could drift apart and then the two commands would write to different files.

So I am moving the function out of the anonymous namespace unchanged and declaring it in this header, with its comment and an include of <string>. The calibrate code can then include this header. A test should cover three cases: an empty settings file gives an empty result, a path with a directory keeps the directory and its trailing slash, and a path with no slash gives just the audit file name.